The main window class carries every tool hand-off: the feed and item wizard, preferences, item import, OPML export and the licence paste. Installing these tools, offering their commands and tracking import state all happen directly on the window, so its interface stays large and hard to follow. These hand-offs should live in their own unit, reached through the window. How each command behaves must stay the same.

Today Vellumcast exposes setFeedWizard, setPreferencesTool, setItemImportTool, setOPMLTool and setLicencePasteTool, plus feedWizard, itemWizard, importFeedItemsFromDrop and related methods, all implemented in Vellumcast+ToolActions.cpp. A tool installs itself, and its commands are offered only while it is installed. I am moving that file's logic into a ToolHandOffs class. It is a QObject built from WindowServices, FeedSaving, DocumentActions and ItemActions, and the window hands it out through tools(). I am taking this route instead of leaving thin forwarders on Vellumcast, because forwarders would keep the wide interface that is the problem. opmlTool() stays on the window, since the publisher probably still reads it there. Its implementation now has to reach into the tools object.

Every caller has to change. In Controller::installCommands, the five setters now go through window->tools(). The HandOffTest fixture and its calls to importFeedItemsFromDrop and feedWizard also move to w.tools(). Those tests should keep pinning the same behaviour. Commands are enabled only while their tool is installed, and passing nullptr disables them again. A second import request while the import window is open only beeps. Removing the wizard disables itemWizard. If the tests pass unchanged apart from the call path, behaviour is preserved.